The small-files benchmark reports only user CPU time for the Install runs, and it times the bare host loop by the wall clock alone. Most of this work is system calls: creating, writing, setting times and renaming files. Leaving out kernel time therefore hides most of the cost. On a shared machine the wall clock also counts time spent waiting on other work, so the bare/Install comparison jumps around between runs. I want a processor-time measure that includes the system side, taken for both the Install runs and the bare loop and reported with the same ratios, so the comparison holds steady.

Today `CpuSeconds` reads `getrusage(RUSAGE_SELF)` and returns only `ru_utime`. The `Timing` struct carries a wall figure and that user-time figure. `SmallFiles` fills both for the Install runs, but `BareSmallFiles` returns a single double taken from `Now()`. The summary prints the Install wall times and their ratio, a line of user CPU times with their ratio, and then the bare loop's wall times with bare/Install wall ratios measured against the goal of at least 0.5.

The problem is what user time leaves out. Per file, the bare loop makes a folder when the folder changes, then creates "NAME.tmp", writes the bytes, sets the time and renames over NAME. Nearly all of that happens in the kernel. Install does the same host work plus its own mapping, logging and checks, and much of that is also calls into the host: stat lookups, existence checks, folder creation. A user-only figure counts little of the floor and only part of Install's cost, so a bare/Install ratio built on it would mean nothing. The wall clock does count the kernel work, but it also counts waits, and on a machine shared with other jobs those waits swing from run to run. Summing `ru_utime` and `ru_stime` gives the process's own processor time, kernel time included, without the waits. The work elsewhere in the tree, letting path mapping report what its lookup saw so callers like `FileExists` and `ForceDirectories` need not stat again, is mostly a cut in system calls. This measure should show such savings, where user time would largely miss them.

I could add system time as a third field next to user time. That would leave the reader to add the two, and no number in the report needs them apart. So I'll redefine `CpuSeconds` as user plus system time through a small lambda that converts a `timeval`, and describe the `Timing::cpu` field by what it now holds. `BareSmallFiles` then returns a `Timing`: it takes `CpuSeconds()` at the start next to `Now()` and returns both differences.

In `main`, `b20` and `b40` become `Timing`s seeded with 1e9 in both fields, like `t20` and `t40`. Each round takes the minimum of wall and cpu separately. The two minima may therefore come from different rounds. That matches how the Install side is already handled, and for a best-of-3 it is the right reading, because each figure is the least disturbed sample of its own kind. Rounds still alternate, with fresh machines each round, and the small/large machines are still removed only after the bare loops run.

For the report, the wall-clock lines stay as they are, including the goal of at least 0.5, now read from `b20.wall` and `b40.wall`. The separate user-time line goes away. In its place one line gives processor time (user and system) for Install at both sizes with their ratio, the bare loop at both sizes, and bare/Install on that measure. A reader can then set the steadier ratios beside the wall ones.

One caveat is that `RUSAGE_SELF` covers the whole process. The bare loop and Install run in the same process one after the other, so each difference covers only its own stretch, as long as nothing runs in the background meanwhile. This is a benchmark rather than a test. What I should check on a run is that processor time comes out at or below wall time for this single-threaded work, that the bare loop's processor time is clearly nonzero (it would be near zero with user time alone), and that the 40k/20k ratio on processor time stays close to 2, as it should if the work grows linearly.